Every request for a site rebuilds its document root from the app path and owner, even though a loop serves the same few sites over and over. That is wasted work on a hot path. Repeats should be cheap, and the result must stay exactly what it is today for every input.

Today setDocumentRoot lives in the anonymous namespace. It assigns an absolute app path that is already clean, cleans one that is not, and joins a relative one under "/home/<owner>". That check, cleaning or joining happens on every request. The root depends only on the two texts, so I want to keep the last inputs and result in a thread_local record and copy the stored root when both texts match. That avoids a shared map with locking. I'll rename the current body to formDocumentRoot, keep it private, and expose setDocumentRoot in the header so a test can reach it.

A memo like this breaks if the key ignores the owner. A relative path under a new owner must form a fresh root. An absolute path seen after an owner change must not reuse a home-based root. The test runs cases in order: an exact repeat, a trailing slash, a ".." path, the same relative path under alice and then bob, a changed path, and finally an absolute path under alice. It starts with leftover text in `out` to prove the copy overwrites it.